The image client form exposes a set of string-keyed lookup helpers: by-name access to menu actions, toolbars, toolbar buttons, imaging controls and status panel text. These duplicate direct member access and invite fragile string-based coupling. They probably no longer have any real callers, and they make the form's interface larger than it needs to be. I want them gone so the form offers a smaller, typed surface. The menus, toolbars, thumbnails and status bar must keep working exactly as they do now.

Right now the form has several lookup helpers. `Menu` returns an action from `items_`, or falls back to the `menuAction()` of a submenu in `menus_`. `Toolbar` reads `bars_`. `Button` scans a toolbar's actions and compares each `data()` string with a key. `ImagingByName` maps "ixMain" and "ixTemp" to their controls. It also parses a name of the form "ixTmb(n)" by taking the middle of the string and calling `toInt`, and returns `ixTmb(i)` only when that parse succeeds. `StatusPanel` and `setStatusPanel` read and write label text through `panels_`. Everything goes through strings, so a typo compiles and fails quietly at runtime, returning null or an empty string.

I'm deleting the helpers outright rather than reworking them into something typed. Code inside the form already reaches `ixMain`, `ixTmb()` and the maps directly, so nothing inside the class needs this layer. Before deleting, I'll search the whole project for callers, including any test or scripting code. Anything I find will be moved to direct member access first. The matching declarations in the class header also have to go.

I'm keeping `items_`, `menus_`, `bars_` and `panels_`, because the build routines probably still fill and use them. I'll check that this is true rather than assume it. The `data()` keys set on toolbar actions may have existed only for `Button`. I'll leave them alone unless they are clearly unused elsewhere. For verification, the project must build cleanly with no remaining references. A smoke test should confirm that menus, mode toolbar toggles, thumbnails and status panel updates behave as before.